Today a gait can only be rendered as a folder of separate PNG frames. That is awkward to preview or share. Users want to get one cycle of a gait as a single animated GIF, or as one PNG sprite sheet with an optional column count. The resolving, options and error behaviour should stay the same as the existing frame rendering. The command-line help should document both forms.

In this file, the batch dispatcher runs RunDump for "--dump" and RunRenderPose for "--render-pose". Every other command falls through to RunRenderGait. The usage text lists only the folder form of --render-gait. A GIF is an output-path variant of --render-gait, and a sprite sheet uses the same poses: either pose strings or a genome with a gait number. So I keep the fall-through rather than add a separate branch. RunRenderGait already resolves the gait and its options, so it can tell the two apart by the command name and by the output extension. I note that --sheet reaches it too, which the ternary does not make obvious. The OutOfMemory handler and the check that standard output can be flushed then apply to both new outputs unchanged.

This file changes only in the kHelp usage lines and a comment on the dispatcher's fall-through to RunRenderGait. The GIF encoding, the median-cut reduction when a frame has more than 256 colours, the sheet layout and the PNG writer live in the render code, which is changing alongside. I still need to confirm that --sheet is accepted as a command wherever the command line is parsed. Tests should pin down a few things. --sheet must route to the gait renderer and not to the dump path. A .gif target of --render-gait must not be treated as a folder. The --columns usage must appear in the help text.